The native binding reads `drop_sv_filters` differently in two places. The FILTER-token path treats a false value (None, an empty sequence) as "drop nothing", but converting a UnifyOptions to core options still rejects it. Both should accept a false value and drop no filters, as the unifier does.

In this file, `filter_tokens` checks `truthy(tokens)` itself. On a false value it returns an empty vector, and otherwise it hands off to `text_list`. In the other binding file, `core_options` sends `options.attr("drop_sv_filters")` through `tokens_arg`, which calls `text_list` directly. So a UnifyOptions with `drop_sv_filters=None` probably fails there, while the same value passes here. I'm moving the "false means no texts" rule into the shared helpers as `optional_text_list`, declared next to `text_list` and built on `truthy` plus `text_list`. Both call sites then use it, and `filter_tokens` becomes a one-line forward. This is better than copying the truthy check into `core_options`, because then the two places can't drift apart again. The `using` for `text_list` in this file is replaced, since `filter_tokens` was its only caller here.

`tokens_arg` stays strict for direct arguments. Tests should check that None and an empty list give no tokens in both paths. They should also check that a lone str is still refused and that a non-str item still raises TypeError naming the item.